When the level shows something it does not keep, such as an object added to a group that the level's sources do not list or a value the level will not store, undo (Ctrl+Alt+Z) handles it badly. Once there is history to step back to, one undo removes that unkept change and also the kept edit before it. Saving also clears the editor's list of unkept changes, even though they are still on screen. The first undo should take back only the unkept change, and the next undo should step back through the history. After a save, what the file did not take should stay named and still count as unsaved work.

Today the undo key calls RestoreHistory with mHistoryIndex - 1 whenever mHistoryIndex > 0 or mUnkeptEdits is empty. It restores the current entry only when nothing earlier exists and unkept edits remain. So with one kept edit in history and an unkept addition on top, a single undo drops both, and the user loses an edit they did not mean to undo. SaveLevel makes this worse by calling ForgetUnkept after a successful write. The addition is still in the live level, but the editor no longer names it. HoldsUnsavedWork probably reads mHoldsUnkeptAddition, so it then reports nothing unsaved.

Keying the decision off mUnkeptEdits being non-empty is not enough. Some unkept notes are live changes to a moving thing that play keeps, and restoring the current entry would not take those back. I am adding a flag, mUndoTakesBackUnkept. OnUnkeptAddition sets it. NameUnkept sets it when the change is not of that live kind: the editor does not keep play state, or the thing is not in a mutable group. ForgetUnkept clears it. Undo then restores the current entry when the flag is set and otherwise steps back one entry. Restoring clears the flag through ForgetUnkept, which is what makes the next undo step back. Save stops calling ForgetUnkept, and the header comment on ForgetUnkept changes to name only restore and load. When the flag is unset at index 0, undo still asks for entry -1, as it could before, so RestoreHistory's handling of that bound needs a look.

The test should make a kept inspector edit and check that the history index is 1. It then adds an unkept object and presses undo. The addition should be gone while the kept value stays, and a second undo should revert that value. It should also check that after a save the unkept note survives and undo still takes it back first.